The lane renderers are compiled several times, for AVX-512, AVX2, SSE4.2 and the x86-64 baseline. Shared inline helpers such as the ladder filter's steps and output stage are not tied to the instruction set of the form that uses them. So a wide renderer can pick up a baseline copy, or get lane-by-lane code. Each form's helpers should be compiled for, and named after, that form's own instruction set.

Right now LadderSteps and LadderOutput::Process are marked only as inline with always_inline. That inlines them into whichever renderer calls them, but they carry nothing naming the instruction set they were built for. The lane helpers are moving to one shared mark: VLM_LANES_INLINE now expands to always_inline plus VLM_LANE_CODE from LaneTarget.h. Other helpers are taking the same tag, including FastTanhRatio, Series, CutoffAlongSegment, JitterStep, the math kernels and the LanePair operations. The ladder should follow the same convention so that every form gets its own copy in its own translation unit. Spelling out the attributes by hand per form would drift.

The ladder helpers are templates used for a double, for four- or eight-lane vectors, and for lane pairs. I probably need to check that this file gets VLM_LANES_INLINE, most likely through its existing lane includes. A test should confirm that every form still gives bit-identical results to the scalar path, and that each form builds without target-mismatch errors.